Each test suite keeps its class declaration in a separate header, away from the test code it describes. I want every suite to live in a single source file, with the class declared next to its tests, and a plain entry point the test runner can call by suite.

Right now the guard test source includes "guard_test.h" to get the GuardTest class. The same holds for startup, layout and keyboard. So each suite is split in two: the header lists the slots, and the cpp defines them. The header seems to exist only to carry the declaration to moc and to whoever runs the suite. That's clutter. I'll declare GuardTest as a QObject with Q_OBJECT inside the cpp and give it the same private slots: the _data pairs for reportText, applicationTitle and homePageAtSeven, and the others. Then I'll add "#include "guard_test.moc"" at the end so moc handles the in-file class.

Nothing outside this file can see the class any more. So I'm adding RunGuardTest(argc, argv), which builds the object and returns QTest::qExec. The main runner probably needs to switch from constructing the classes to calling these functions, and the old headers should be deleted. The build setup needs a look too: AUTOMOC, or whatever is in use, has to pick up the .moc includes. The suites that had out-of-line defaulted constructors and destructors, layout and keyboard, lose them along with their headers. A good check is that every slot still runs and the overall exit code is unchanged.